The fuzz harness has fallen behind the analysis code. It never exercises the splitting of a take into notes, so out-of-order or empty notes would go unnoticed. Its CSV check now fails on every row, because the summary columns end with a take's note columns, which the analysis itself does not fill. And it treats a stretch asked for past the end of a recording as an error, though such a stretch simply analyses nothing. The harness should check take splitting, accept rows once the note columns are added, and allow an empty stretch past the end.

Today the harness builds the byte source inline for `analyse_recording`, passes `out.rows` straight to `check_rows`, and requires `r.first + r.count <= r.frames` whenever the info is known. Three things break that. First, the summary's column list now runs on into a take's note columns, starting at `note_index`. Those are added later for takes, so rows straight from the analysis are short by exactly those columns and `check_rows` would reject them all. Second, when byte 0's bit 6 puts `stretch.from` past the recording's end, `first` can lie beyond `frames` with `count` at zero. That is a legitimate empty result, not an overrun. Third, `take_notes` is never called here at all.

For the rows, I could count only the analysis's own columns, as the report fuzzer now does by cutting `summary_columns` at `,note_index`. Here, though, I prefer to run the rows through `with_note` with a placeholder note (1, -1, -1) and check them against the full column list. That checks the rows in the shape a take's output actually has. For the stretch, I keep every bound but let `count == 0` stand in for the end check. I also update the header comment to match.

I build the `byte_source` once and hand it to both `take_notes` and `analyse_recording`. For the notes I check that each starts at or after zero, no earlier than the previous note's end, and ends after it starts. A single-note recording yields none, so the loop passes trivially. Since `take_notes` reads the whole file through `each_block`, headers naming huge channel counts now reach it. The block sizing by `block_samples` keeps that buffer bounded, so inputs with many channels are worth pinning down. So are inputs whose stretch starts past the end.